Tests and test helpers drive the processor's UI-to-audio requests (undo/redo, moving the modifier octave, toggling a modifier) by writing straight into its public atomic fields. This ties them to how the requests are stored. They should go through a small named request interface on the processor, so the mechanism can change without touching every test.

Today the soak test, and several other tests and performance helpers, post requests by assigning to public atomics on the processor. They set undoRedoRequest to -1 or 1, set modOctaveBaseRequest to a base note, and call fetch_or(1 << position) on modifierToggleRequest. Every caller knows the encoding: the sign convention for undo and redo, and the bitmask for toggles. That encoding lives in many files. If the storage changes, for example if requests are queued so that two undos in one block aren't lost, every caller breaks. I'm moving those writes behind requestUndoRedo, requestModifierOctaveBase and requestModifierToggle. Callers state intent, and the processor owns the representation.

In this soak test the change is mechanical. The random live change now requests the octave base, and the random undo/redo goes through the new call. Other tests and helpers get the same treatment. Existing tests already cover the edge cases that pin the meaning: two undo requests must undo two edits, and a request for the current base must change nothing. Those should still pass with the new calls.